Inside a transaction, every row write opens and closes a savepoint of its own in the journal, so that a row that fails half way leaves none of its bytes. This cost is paid even when the statement has only just opened its own savepoint and nothing has changed yet, and even when the caller rolls back the whole statement anyway whenever a row fails. Row writes should skip that extra journal work in both cases. A refused row must still leave nothing behind, and the statement's savepoint must stay usable for the rows after it.

Today TWriteScope, when it runs inside an open session (not FOwn), always calls Journal().Savepoint(RowSavepoint). The destructor rolls back to that savepoint if Commit was not reached, and Commit releases it. When the row is the first change after a statement's Savepoint(Level), going back to Level would restore exactly the same bytes, so the row savepoint adds journal work without adding safety. When the caller always rolls back the whole statement after a failure, the row savepoint is not needed at all.

My plan is to track a "fresh" savepoint on the writer. Savepoint records its level. Anything that ends a savepoint or the session forgets it: ReleaseSavepoint, RollbackToSavepoint, EnterWriteSession, ClearTransactionData and RollbackTransactionData. The first TWriteScope takes the fresh level and clears it, because its change follows. If the scope owns its session, or the statement is flagged as undone whole, it opens nothing. If a fresh level exists, it borrows it, and on failure rolls back to that level while leaving it open for its owner. Otherwise it opens the row savepoint as before. Commit drops the borrow. I will add SetStatementUndoneWhole on the table and forward it to the writer. Session ends reset it, since callers might not clear it.

This works only if every change of a session goes through TWriteScope or TRewriteScope, and TRewriteScope changes no bytes in place, so a scope is always the first change after a savepoint. That invariant needs checking and stating in a comment. The test should refuse a first row after Savepoint (memo and autoincrement already written, then the unique tag rejects the key). It should then append, roll back, and refuse again, and check that the files match a reference holding only the rows that were kept and that the journal is gone.